Today, the only way to put a picture into a portrait with portrait-tool is export/import, one slot at a time. Import only takes image files that are already the right size, and it has to be run for every size and every frame. I want one command that takes a portrait and one or more ordinary pictures (JPEG, WebP or PNG, any size) and fills all of the portrait's images from them. Each picture should be cropped, either to a region I give or centred or from the top, then fitted and remapped to each image's own palette. The command should also offer a dry run and JSON output. This turns a tedious, error-prone chore into a single step.

The tool's Run function currently dispatches list, export, import, status, validate, revert and similar commands. Each command parses its own `rest` arguments before the session is opened, then acts after the session exists. There is nothing that builds a whole portrait from free-form pictures. The editor side now has CPortraitFromPicture::Replace, which crops, fits and remaps every frame of the chosen sizes as one history entry. The command line only needs to expose it.

To keep this file thin, I am putting the argument parsing and execution in their own unit. ParseReplace fills a ReplaceArguments from `rest` and returns a problem string, and RunReplace acts on the session. The existing Run function already carries locals such as options and slot for import. Growing that flag-set style with another branch would mix replace's value-taking options (--crop X,Y,W,H, --gravity, --sizes, --metric, --palette keep) into code written for other commands. Here I only declare `replace` next to the other per-command locals, add an `else if` that turns a non-empty problem into Usage(problem), and dispatch to RunReplace right after the session opens and the too-many-portraits message is read, ahead of the list branch.

Picture paths need one correction in this file. The request holds host paths, and I don't want to rely on the working directory staying the same by the time pictures are read after the session opens. So I make every picture that doesn't start with '/' absolute, using CFileSystem::GetCurrentDir(). Empty strings are left alone, although the parser probably never produces them. The usage text gains the synopsis and a paragraph on how pictures map to frames: the first picture goes to LARGE, SMALL and MEDIUM frame 0, picture k goes to MEDIUM frame k, and the last picture repeats. The paragraph also says that --dry-run saves nothing. That mapping matches the header comment of CPortraitFromPicture.

For tests, the model-level test already pins down the frame mapping, palette preservation and single undo. At the command level I'd check the following. A missing portrait or missing pictures gives the usage error. A flag repeated twice is refused. --crop and --gravity given together are refused. A malformed crop or a size name outside large/medium/small is rejected. A relative picture path resolves against the current directory. I still need to check that RunReplace maps refusals such as kPictureRefused and kCropOutside to failing exit codes, and that with --dry-run nothing is written.